When a page's own script changes the fragment while the page is still loading (setting `location.hash`, or clicking a link to `#x`), the WebKit backend handles it badly. It is not treated as the in-page navigation it is. The host can then probably see extra start/finish events, or no address change, or a wrong one. It should behave as it already does after the load: one start and one finish for the page, and the address ending with the new fragment. The headless backend should behave the same way.

In the navigation-policy handler, a navigation of type `Other` that arrives while `current_` is loading and has not failed is taken as a frame of that document, so `mainFrame` becomes false. A script-set fragment during load has exactly that shape, so it is misfiled as a subframe. Even when it is seen as main-frame, `sameDocumentNavigation` refuses whenever `isLoading()` is true. The fragment then goes down the path for a real main-frame navigation and is probably offered to the host with its own load id and events. WebKit does not wait for an answer to a fragment navigation; it goes ahead at once, so any misreport shows up directly.

The fix is to ask the same-document question before deciding it is a frame. That means `sameDocumentNavigation` must work from the raw url, navigation type and `WebKitURIRequest`, since the `WebNavigationAction` is built only after `mainFrame` is known. I take the method straight from the request with `webkit_uri_request_get_http_method`. A null method counts as acceptable, and the comparison ignores case. I drop the blanket `isLoading()` check. What actually matters is whether the view's `URL()` is already the loading document's, which is true once `current_` has committed; before that it is the new one's, so I refuse while `current_ && !current_->committed`. The existing guards stay: reload, no fragment, `!everLoaded_`, and `pending_`.

The test should load a page that sets `location.hash` and then follows a `#x` link while a missing image keeps it loading. It should check that the final address is that page with `#x` and that only one start and one finish are reported, under both backends. The earlier steps should keep passing unchanged.